The SQLite dialect keeps only the last qualified table name it translated. A run that cycles through several tables therefore re-resolves the name on almost every statement, and column names holding '#' are re-quoted each time. Repeated names should resolve quickly across a few tables in turn, stay correct for each statement, and be dropped whenever the catalog changes.

Right now translate compares the written qualified name against the single m_lastName. When it differs, it unquotes or uppercases the table, builds the quoted qualified form and stores it. So a run that alternates between even two tables misses every time. Columns with '#' go through quoteIdent(word.toUpper()) on each occurrence. I'll replace the single entry with a small fixed ring of four LastName slots, checked by linear scan and overwritten round-robin through m_nextName. The scan skips empty slots so a blank written name never matches. I'll also add a bounded list of '#' column names, written form paired with quoted form, which is cleared once it reaches 64 entries. A hash map would be overkill for so few entries. The scan must return a pointer to the matched slot, because the later source lookup and replace now read from that slot rather than from a single member.

Every path that resets names has to clear both caches. That means clear, setLibrary and recordAlteredColumn, all through one forgetNames helper. The test cycles through six tables for three rounds, more than the four slots, and checks that each statement still gets its own source table. It also checks that "cdepa#" and "Cdepa#" both come out as the quoted uppercase form. After clear, a name translated a moment ago must throw HostError.